A teacher has no way, from the drill's main window, to see how the class is doing on an assignment. The pupils' hand-ins collect in the assignment's hand-in folder, but nothing in the program shows them. The teacher should be able to open a class overview from the menu. If an assignment is already open, it should show that assignment's hand-in folder. If none is open, the teacher should be able to pick an assignment file. The overview should stay open beside the drill rather than block it. An assignment with no hand-in folder should give a clear error.

Today the classroom command knows the open assignment and works out its hand-in folder in handInFolder(). That function reads current->assignment.handInFolder and resolves it against the directory of current->path. It only works when an assignment is open, because it reads `current` directly. Opening the class overview should not require opening an assignment first, since the teacher is not drilling. So I need the same resolution for an assignment that is read but not opened. I'll pull the logic into a static handInFolderOf(path, assignment) and make handInFolder() call it. That keeps one rule for relative folders, taken against the assignment's own folder the way the question file is.

showBoard() uses the current assignment when there is one. Otherwise it asks for a file through a new FileDialog in Services. That means Services gains a fileDialog reference, and TFrmMain's construction has to pass services.fileDialog. The file filter for assignments deserves one shared definition, so I'll expose assignmentFilter() as a static and offer it alongside an all-files filter. I'll read the chosen file with contentOf and AssignmentFile::read, treating a missing file as empty bytes so the reader reports the failure. I'll show that failure with AssignmentFile::message rather than inventing a second wording.

The edge cases are cancelling the dialog, which returns silently, and an unreadable file, which shows the reader's error. An assignment with an empty hand-in folder gets its own error message. The board is a TFrmBoard parented to the main window, modeless, deleted on close, and given the help keys like other dialogs. I give it its own services built from ours: the file dialog, the messages and the help viewer. A menu action MenuBoard has to be wired to showBoard; the action itself probably needs adding to the main form.

Separately, a --board start option opens the board alone, without the settings or the record. Its parsing tests cover the space form, the equals form, the form combined with --data, and a missing folder. For showBoard itself, tests should check three things with a fake file dialog. A relative hand-in folder of a chosen assignment resolves against that assignment's directory. Cancelling shows nothing. An empty folder produces the error.